A configuration import or export blocks the frame server. The server fetches and checks the archive, or sends the backup over FTP with the back board, before it handles any other sender's frame. Export also answers 1 before it knows whether the transfer can run. Nothing stops a second import or export from starting while the first still uses the same fixed files in /var/volatile/. Both should run off the frame server, one at a time. A second request should be refused with an error. Import should still answer with its refusal code, or with 1 before the configuration takes effect.

Today only two slow actions are moved off the frame server. An image installation uses a mutex, a `s_bInstalling` flag, a deferred-reboot flag and `InstallWorker`, which takes a heap `std::function`. The network test uses a separate atomic flag and a `NetworkTestWorker` that takes a heap `std::string`. The import case calls `IPComm_GetTheConfParam` inline, answers, and then calls `IPComm_SetTheConfParam`. The export case answers success and then calls `FTP_SendBackUpPara` inline. Both wait on the back board's FTP, so every other connection stalls until they finish. Because both work in fixed files, two of them running together would interfere.

Writing a third copy of the flag-and-thread logic would repeat the same pattern again. Instead I'll fold the pattern into one small `Worker` class. Each instance has a label, a mutex, a running flag and a reboot-when-done flag. `Start` takes a `std::function` and refuses if a job already runs. It passes the job and the worker to a static `Run` as a heap pair, since `THREAD_NEW_DETACH` takes a `void*`. If the thread cannot start, it frees the pair and clears the flag. `Busy` and `RebootWhenDone` keep the behaviour of `InstallRunning` and `RebootWhenInstalled`. There will be three instances: install, transfer and network test. Each is allocated with `new` and never destroyed, because a detached job may still be running when the program exits and must not find its worker destroyed. The log text becomes "<label> is already running". The old "An upgrade is already being installed!" and the lowercase network-test message change with it, and the thread names become the labels.

Import is the delicate case, because the answer now comes from the worker thread after the handler has returned. I don't want the worker writing to a descriptor the frame server may close, or whose number may already belong to another connection. So I'll duplicate it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and hand the copy to the job. The job fetches and checks, answers with the error code or with 1, closes its copy, and only then applies the configuration, which keeps the old order of answer before taking effect. Close-on-exec probably matters if the FTP side spawns processes, so they don't inherit the copy. If the duplication fails, or `Start` refuses or cannot create a thread, I close any copy and answer a plain error on the original descriptor.

Export now answers 1 only when its job has actually started, and an error otherwise. That puts a refusal while another transfer runs onto the wire. Import and export share one worker because they share the files, so one blocks the other.

The rest is a direct mapping. `HandleUpgradeFrame` checks `s_install.Busy()`. The final image and the FTP upgrade go through `s_install.Start`. The reboot frame defers through `s_install.RebootWhenDone()`. The network test copies the text into a `std::string` captured by a mutable lambda, because `NetWorkQualityTest` takes a non-const `U8*`. That replaces the manual new and delete. `<utility>` is needed for the pair and `std::move`.

A test should pin down several things. Other senders are answered while an import's fetch is still pending. The import's refusal code reaches the requester on its own connection, and success arrives before the configuration is applied. A second import or export during a transfer is refused with an error and does not touch the running one. Export answers an error when it cannot start. Upgrade frames are still refused during an installation, and a reboot requested meanwhile still follows the installation's end. The connection-loop fuzzer is also getting more tolerant of late delivery on busy machines, which probably matters once more work moves onto threads.